The command-line tool has no way to track keyword positions for a site. Users want commands to keep a site's keywords and to see their rank positions on the rank definitions' engines. They also want a per-keyword position history, and an export of those rankings.

Each view should be narrowable by engine, by one host or by an address prefix. The export should honour a date range the way the history export does.

TOptions is the one bag of parsed command-line values. Every command reads from it, and the session is built from it. Today it holds fields such as the domains list, From, To and Bom. It has nothing for keywords, and the export command only knows --history.

To add a "keyword" subcommand group with --engines, --host and --prefix, plus a rank-history command and "export --ranks", I need fields for each. I keep RankEngines separate from the existing Engines. The existing --engines takes a fixed list of services, while the new one names the rank definitions' engines, and an empty value means every rank definition. Keywords is a list for the add and remove style commands. Keyword and Engine are single values for rank-history. Ranks is a flag for export.

The header include order also gets tidied. The parser must make --host and --prefix exclusive. Export has to let --from and --to pass with --ranks. Tests should pin that an empty RankEngines covers every definition, that --host and --prefix are rejected together, and that --from without --history or --ranks still errors.